Songs often carry seconds of quiet at the start and end, and the player can only cut fixed amounts. Users want a "Trim Silence" option that trims each song's actual silent lead-in and tail as well. It has to work in the real program, in the integration test and in the benchmarks.

The player window's services now include a silence measurer. The window sets its onMeasured callback in the constructor and clears it in the destructor, and it calls measure(path) ahead of playback. So every place that builds a frmPlayer has to supply one. This file holds the shared real-window rig that the play-list and window benchmarks use. Right now it passes only loop, media, settings, dialogs, messages and links, so it will no longer build. I'm adding a GstSilenceMeasurer built on the same loop as a member declared before player. Members are built in declaration order, so the measurer exists before frmPlayer hooks into it. They are destroyed in reverse order, so frmPlayer's destructor clears the callback while the measurer is still alive.

I use the real GStreamer measurer, not the test fake, because the benchmarks are meant to run the program's real services. The running program, the GStreamer playback test and the search benchmark get the same member. The search benchmark's hand-rolled loop also needs an empty post override, probably because the measurer needs that interface to hand results back. For tests, the settings-file test should check that the menu item is off on a first run, is stored as "0", and comes back checked after being clicked in an earlier run.